Several places in the workbook readers carry their own loops for reading and writing raw bytes and their own close-on-exit descriptor holders. The XLS converter's temporary-copy write loop is one of them. These should share a single implementation, so that EINTR and short-transfer handling is defined once and cannot drift between copies.

In TXlsConverter::Read, the private copy handed to soffice is opened with O_EXCL and filled by a hand-written ::write loop. That loop retries on EINTR, stops on any result that is not positive, and advances an offset. TFileUtility already has WriteAllBytes(int, std::string_view), which does the same work. The duplicate loop adds nothing and is one more place where the retry rule could quietly diverge.

I am moving the shared descriptor holder and a ReadAllBytes helper into TFileUtility. The other readers switch to them at the same time. Here I fold the write into `fd >= 0 && WriteAllBytes(fd, bytes)`. Short-circuiting means nothing is written when the open fails. The close check stays as it is, so a failed ::close still clears `written`. I keep the raw fd and explicit close rather than the new TFileDescriptor, because the close result matters and a destructor would swallow it. The file needs the TFileUtility header. A test should check that an empty workbook still yields a written, empty copy, and that a write error still reaches the `!written` path.